All of the terminal's running state lives inside the main window: the working folder, the selected exchange, the link mode flags, the billing settings, the registry start-up and the table recovery. That means the terminal can't start, open its lines, bill calls or shut down cleanly without a GUI. I want that core to run on its own under a plain QCoreApplication, with the window only presenting and editing it. The window's tests should keep proving the same behaviour, checked against that shared state rather than fields private to the window.

Today the window owns a plain application struct, and the tests reach it through form->App(). They read CurrentAts, CurrentAtsNumber, BlockSend, DuplexMode, TarifTimeMode and MaxNoPaneTime straight from it, and they find tab pages with form->Page(title). Everything the window does (registry check, tariff table recovery after an unclean end, creating the four exchanges) happens in its constructor. Nothing can exercise the link or billing without building a QMainWindow. That is the real obstacle: the headless case has nowhere to live.

I'm moving that state into a terminal object that starts, opens lines and shuts down by itself. The window either builds and starts its own from a folder, or borrows one that is already running. It exposes it as Term(). A mirror struct in the window kept in sync with the terminal would be the cheaper-looking option, but it gives two sources of truth. The settings handlers could then write one and the exchanges read the other. With a single owner, the tests assert against what the exchanges actually use.

So the tests change what they read, not what they expect. The selected exchange becomes Term().Current(), and its number comes from Term().Exchanges().CurrentNumber(). The duplex and block-send flags come from Term().Link(). The duration mode and the no-pane limit come from Term().Billing().timeMode and maxNoPaneTime. Form2 no longer keeps a Page() lookup; the versions page now uses a member. The test therefore needs its own small PageOf helper that finds the tab in PageControl by its title. I'll put that next to the other test helpers.

The behavioural details to keep pinned are subtle. Choosing duplex writes "1" to the registry and shows the restart message. The live Link().DuplexMode stays false, and the first exchange's link keeps normal-mode pacing. Only the next start picks duplex up, which the second StartForm checks. Choosing the platform clears BlockSend at once with no message. The tariff duration mode applies immediately in the billing settings and is stored. For EditMaxNoPaneTime, "15" is taken and stored, while "x1" leaves the value at 15 and puts the text back. On a fresh registry the first exchange is current, there are four entries in the combo, BlockSend is true and DuplexMode is false. Selecting with Key_Down moves the terminal's current exchange to 2, and focus goes back to MaskEdit.

One edge case is the registry being inaccessible. The terminal's Start then fails and tears down its tables. The window has to notice this, show the "Ошибка доступа к реестру" message, and skip wiring the directive buttons and pages to a terminal with no exchanges. Another is the table recovery after an unclean end. The window's terminal should still show the table utility window. A headless one should recover quietly, so recovery needs to be a replaceable step rather than hard-wired to a window.

For coverage, besides keeping these window tests green against Term(), I want a headless test under QCoreApplication. It should assert that no QGuiApplication exists, seed a registry marked as crashed, start the terminal and open its line to the simulator. Then it should bill a call into the tables and check that CorrectLogOff reads true after shutdown. That is the outcome the restructuring is for.